The cloud request relay blocks the calling worker thread for the whole of an HTTP request, with no time-out. Slow or hung cloud calls can tie up workers of the run time, one per call, and starve other tasks. The relay should answer callers without holding a thread while a transfer is under way, still allow many requests at once, and keep today's answers and failure messages.

Today ck_request runs one transfer on its own easy client and blocks the calling thread until the final status and body arrive. The header comment says any number of calls can run at once and each holds its caller. The ck_request task calls it directly, so every cloud request pins a run-time worker for as long as the server takes. I want one relay thread to drive all transfers through a shared multi handle and report each outcome through a callback, CkDone, built on std::function. Making it a std::function means it must be copyable, so the task keeps its reply in a shared_ptr, and a callback dropped without being called still rejects. A test should pin down that dropped case. I keep a blocking ck_request for existing callers and tests, but it must never be called from inside a done callback, since that would deadlock the relay thread.

Sharing a multi handle lets its connection and DNS caches pass state between clients. That would break "calls share nothing", so each easy handle forces a fresh connection, forbids reuse and turns the DNS cache off. Calls that fail before anything is sent, such as a bad address or a set-up failure, run done on the calling thread before the call returns. I cap transfers under way at 64 and refuse further calls rather than queue them without bound. Callbacks from libcurl run in C frames, so the body sink has to catch exceptions and stop the transfer. done must not block, because every other transfer waits while it runs.